When the field file's name is not valid UTF-8, for example a Windows-1252 name like "título.npy" stored as a single 0xED byte, the summary JSON writes the raw bytes into the "field" value. The output is then not valid UTF-8 JSON. The name should be read as Windows-1252 and written as UTF-8, the way every other report already does.

Today summary_json passes `source` straight to json_string. Whatever bytes the user gave for --field end up in the "field" entry. A lone 0xED byte then produces a document that strict JSON readers will reject. The test comment says every report takes a name that is not UTF-8 as Windows-1252. I want this summary to follow that same convention rather than invent its own escaping or drop the name. There is a `to_utf8` helper in report/utf8.h, so I include that header and wrap `source` in it. json_string keeps doing its escaping on the converted text. Names that are already valid UTF-8 should pass through unchanged, but that depends on how to_utf8 behaves, so I should check it.

The test pins this down. It copies f.npy to "t\xedtulo.npy", runs with that name, and expects `"field": "t\xc3\xadtulo.npy"` in the console output. It then keeps comparing everything from "points" onward against the other table forms, so the new file name does not affect the rest of the comparison.